The key dump and key check commands misreport KEY files. FPS is printed as a whole number, but the game reads it as a real number, so a rate such as 29.97 is shown wrongly. Dumped nodes do not say which joint each one drives, although the game binds a node to a joint by its NODE number. The dump also loads the file differently from the editor. Check findings cannot point to the line in the file that caused them. I want the dump to match what the game and the editor see, and the check to give line numbers where it can.

Right now KeyJson prints `fps` through `Int`, so any fractional rate is cut off. The parser now keeps FPS as a real number, and the checker already formats it with `Num`, so the JSON should use `Num` as well. The node loop is a range-for over `doc.Nodes`, so it has no index. Each node's object holds only `meshName` and `entries`. The NODE line used to be skipped, but it is now kept as `NodeNumber`, and the session looks nodes up through `NodeOfJoint`. The dump should therefore show the joint that each node drives.

I'll switch to an indexed loop so that I can ask `doc.Joint(k)` for the number and emit it as `node` next to `meshName`. I prefer `Joint(k)` over reading `n->NodeNumber` directly. It is probably the single place that decides what a node binds to, including when the NODE line is missing or unreadable, and the dump should agree with the editor. That needs a check in the header before I rely on it. For the same reason, KeyDump should load through `LoadKeyReported`, the path the session now uses, instead of `TKEYFile::CreateFromFile`. That way a dump and an editor load behave the same, probably including whatever load problems get reported.

KeyCheck calls `CheckKey(*doc, m.get())` today. The checker now takes an optional text, and its `fileRules` flag suggests that structural rules run on the document only when no text is given. With text, the structural rules can probably be checked against the raw lines and tied to a line number. So I'll read the file a second time with `ReadKeyText` and pass a pointer to that string. Each finding's location then gains `line`, but only when `f.Line > 0`. Findings about the document as a whole keep just marker, node and entry, so they don't get a misleading line 0. Reading the file twice costs little for files of this size.

Tests should pin down five things:
- A header with FPS 29.97 dumps as 29.97, not 29.
- Nodes whose NODE numbers are out of order, or skip a value, dump those numbers.
- A generated key dumps node numbers 0 to N−1.
- A structural problem in the text, such as an over-long mesh name or too many markers, is reported with the right line.
- A finding that is not tied to any line carries no `line` field.